The updater checks a package against its fixed cap and the raw free space on the installation drive. The archive extractor judges disk space in its own way, with a reserve of its own, and its refusal messages differ. The update download and unpack should be limited by the same per-job disk budget as the rest of the app, still capped at the package limit. A refusal should state its figures clearly and say what to do.

Today PackageLimits::fits compares bytes with cap() and with QStorageInfo's bytesAvailable for the folder, and it lets the bytes through when the free space is unknown. UpdatorWorker::transfer calls it with InstallPaths::rootSlash() on every chunk and again on the announced Content-Length, so it queries storage again and again while the body itself fills the disk. ArchiveExtractor has a separate freeSpaceCap that subtracts kReserveBytes. I am moving both onto the shared DiskBudget helpers. PackageLimits::room(folder) becomes roomFor(folder, cap()). tooLargeText takes a Room and uses refusal, or refusalPassed when the size is not known. transfer gets an optional Room pointer. With a pointer, the limit is min(maxBytes, usable), worked out once before the body starts, because the bytes it writes lower the free space. A null pointer means the body stays in memory, probably the signature fetch, and only maxBytes applies.

tooLarge becomes a flag. The announced length is kept apart because only that case has a real size to report; an overrun mid-stream is reported as an unknown size that passed the room. Callers of transfer and of the old fits/freeBytes need updating. Tests should cover both cases: an announced length over the budget, and a streamed body that crosses the budget without any length.